The demo shop has repair orders, vehicles, customers, part lines and stock, but nothing happens at the counter. It has no parts requisitions, no settlements, no receipts, and so no stock movements, voucher lines or order balances. Anyone trying the program finds those screens empty. The demo should also cover the counter's work: documents both entered and checked, orders settled and paid in one or two receipts, some still owing. These rows must be exactly what the modules' own checks would leave, must reproduce from the same seed, and the newest orders must stay untouched.

The demo data test checks several things today. It checks the counts of orders, lines, part lines and customers against what the generator reports. It checks that every reference resolves and that line amounts add up. It checks that the counters for ten tables end above the highest id written. Finally, it checks that the repair-order numbering goes on after the day's last order. Nothing in it covers jxcdj, jxcdjmx, jxcgoodslist, arpreceive and its child tables, or gl_accvouch, because the generator does not write those yet. Once the generator fills the counter, the test has to cover those tables the same way.

The plain extensions are cheap. For counts, I compare the new tables with the new counts the generator returns, splitting arpreceive by progid 200003 for settlements and 200004 for receipts. The orphan queries check the chain. Each requisition must point at a checked order ('02') of the right program, and its lines must match the order's part lines by part and quantity. Each settlement must belong to the order's owner. Each receipt line must point at an order and sit under a 200004 receipt. arpreceive_fy must exist exactly for settlements, and arpreceive_xm must hang only under settlements. For totals, 补收金额 must equal the sum of checked write-offs and 余额 must never be negative. A receipt must be the sum of its lines. A settlement's 配件费用 must equal both what its requisitions issued and its arpreceive_pj rows, with 管理费 at a tenth of the parts. There must be one settlement per order, and write-offs only against checked settlements. I also run the harness's CheckInvariants over the whole database, so its rules apply here too rather than being restated.

Counts and sums cannot show that the demo's rows are what the modules would really write. Copying the check logic into SQL would drift from the module. I would rather have the module itself redo the work. For the newest checked requisition (CKLl_WS), settlement (JS_WS) and receipt (JS_S), the test first snapshots the rows the check writes: status columns, stock movements, voucher lines, the order's 配件费用, and the receipts' order balances. It then builds a script that logs in as the demo's checker on the demo's check date, opens the document, and calls RecordBottom, UnCheck and Check, expecting true from UnCheck and from Check. It runs that through ScriptHost with the registered module controls and compares the rows again. A small helper renders query rows as text, with "@" replaced by the document id.

Some columns cannot match and must stay out of the comparison. Ids the check draws afresh differ, so the movement and voucher queries select everything but those ids. A requisition's movements copy checker columns from an earlier check, so those are left out too. The checker row comes back as "name|date…", so I split it at the bar and keep the first ten characters of the date. The test picks documents by MAX(单据ID), since there are now several per program.

Each document's own numbering also has to continue. For programs 200002, 200003 and 200004, I take the newest date, ask NewBillNo for the next number, and expect one past the highest sequence already used that day. The counter table list gains the six new key columns. Some queries only require presence: both entered and checked requisitions, checked settlements, orders paid in two receipts, orders partly paid and orders fully paid. One query requires absence: no document of either kind on orders from 2012-06-14 onward.

Other tests follow from this. The printing tests pick documents with MAX(单据ID) now that there are many. The commands test's seed digest should include 余额 and a digest of the counter documents, so the reproducibility check covers them. The SQLite row sink probably needs to write in batches, since the demo now writes far more rows.